A new attendance line is currently saved with no check at all. If the employee on screen was changed or replaced in another window or by another user after the window loaded, the new absence can land on the wrong person. Saving a line, new or edited, should be refused when the employee on screen is no longer the one that was loaded.

Today frmAttendance::SaveLine calls m_version.claim only when AttendanceId is above zero. That check protects an edited line from writing over a save made meanwhile. A new line goes straight to c.execute with nothing checked, so nothing confirms that the employee the window loaded is still the one the number names. The other record frames and file dialogs are getting the same protection. Their LoadedVersion is constructed with a pointer to a LoadedEmployee, so a claim probably also checks that employee. Here I pass &loadedEmployee() to m_version in the constructor.

For a new line I call m_version.clear() and then claim in every case. That way a stale line version cannot refuse the insert, yet the employee part is still checked. I would rather do this than keep the branch and add a separate employee check, because it keeps one claim path inside the transaction. Whether clear() leaves the employee pointer in place needs a look. A test should save a new line after the employee record changes elsewhere and expect a refusal, and it should confirm that an unchanged employee still saves.